The grid cell-editor test for the 16-byte GBK limit has grown heavy. It spreads its cases over four columns, carries an address-like row that adds nothing new, and verifies the result through the station file parser, the code-page helper and a full expected record. A failure in any of those can break a test that is only about the editor's limit. I want it cut down to what it is for: the editor keeps whole characters up to 16 GBK bytes, a paste into a nearly full cell takes only what fits, and exactly those bytes reach the settings file.

Right now the test types one row per column, from column 1 to column 4 of row 1: a Chinese name, the alphabet, a case where a two-byte character would end at byte 17, and an address with a port. For each it casts the focus widget to a QLineEdit and compares the kept text. Then it fills cell (2,2) with 15 letters, types 中 and asserts nothing changed, inserts "XYZ" at position 3 and checks both the text and the cursor position. Finally it switches tabs and compares the first saved record against hostRecord built with platform::toCodePage, reloads the file through StationFile, and asserts m_errors is empty. That pulls in StationFile.h, codepage.h and QTest, none of which are about the editor.

The address row tests the same byte count as the alphabet, because ASCII is one byte per character either way, so I'll drop it. Three rows still cover the cases that matter: multi-byte cut at a boundary, plain ASCII, and a two-byte character that would cross the limit. I can type them all into the same cell, (2,1). Each call opens the editor again, so the column no longer matters. I'll pair typed and kept text with a std::pair and a structured binding instead of a local struct, and look the editor up through a small lambda over QApplication::focusWidget(). The ASSERT_NE inside the loop guards that lookup.

For the middle-insert part I reuse cell (2,1) with 15 letters. I no longer need a separate check that 中 was refused. If it had been taken, its two bytes would fill the cell and "X" could not go in, so the final "abcXdefghijklmno" fails either way. The cursor-position assertion goes too. It describes QLineEdit's insert behaviour more than our limit.

The save check is the part I need to think about. Instead of rebuilding a whole record with hostRecord and the code-page helper, I compare raw bytes from readSettings("Addf.cfg"): 17 bytes from offset 17 should be a length byte of 0x10 followed by "abcXdefghijklmno". That implies the first field of a record takes 17 bytes and each field carries a one-byte length ahead of its 16 data bytes. I believe that is the layout, but I should confirm it against StationFile before relying on it. Because all typing now lands in one cell, only the last value is saved. That is the one I check, written as two adjacent literals so "\x10" does not run into the letters. The earlier grid rows are overwritten, which is fine, since their limits were already checked in the editor.

With StationFile no longer used, I can remove that include along with codepage.h and QTest. I'll check that typeText and the fixture helpers still come in through WindowFixture.h. The m_errors assertion goes as well. The neighbouring settings tests are being trimmed in the same spirit, and this test no longer looks at loading errors.